Server data pushes currently reach the connection delegate as raw JSON, and each receiver rebuilds nodes or merges from it on its own. Receivers should instead get data that has already been decoded, so every delegate sees the same stored form. This test delegate needs to follow the new callback signature.

This test delegate logs each pushed update. Today its onDataUpdate takes the message as a const boost::json::value& and writes it with boost::json::serialize. The delegate interface is changing to hand over PushedData, which is either a NodePtr for an overwrite or a CompoundWrite for a merge. Until this override matches, it no longer overrides anything and the build breaks. The repository side gets the same update: Repo drops its mergeFromJson helper and its separate onDataOverwrite.

I switch the parameter to PushedData, taken by value as the interface now declares it. For the log text I use pushedDataText, the same call the other recording delegate uses, rather than writing my own variant formatting. I keep the existing "merge "/"set " prefix and the Path(pathString).toString() rendering as they are. One thing to confirm: pushedDataText probably prints a node differently than boost::json::serialize printed raw JSON, so any expected log strings in these tests may need updating.